The first-start window test checks only that the window fits the screen and that the picture is fully in view. It never checks the title bar, yet on a fresh start the title is the only place that tells the user which file and folder new notes will be saved to. A wrong or missing name there would go unnoticed. I want the test to pin the exact startup title, and I want this test file formatted the same way as the rest of the code.

In the first-start test, `f.Start()` opens the window. The test then checks that `Available()` contains `w.geometry()`. If the screen is under 900 pixels tall it skips, and otherwise it checks for scroll bars. A later test already compares the title for Ann's database, in the form "Quillary - ", then the file name, then the folder from `ShortenFolder` in brackets. Nothing checks the title on a first start, where the fixture probably has no user database yet. In that case the window should name the default file it will create, QLtester.pdb in the tester folder under the fixture's desktop directory.

I'll add a `QCOMPARE` of `w.windowTitle()` against "Quillary - QLtester.pdb (" plus `ShortenFolder(f.DesktopDir() + "/tester")` plus ")". I build the folder part with `ShortenFolder` rather than a literal path. That way the expectation follows the same shortening and native separators the app applies, whatever the test machine's desktop path is. I check for equality rather than with `contains`, as the later user-switch test does, because on first start the whole title is fixed and a stray or missing part should fail.

The comparison must come before the small-screen `QSKIP`, so that it runs on every machine and not only on tall screens. The rest of this file's edits are layout only and change no behaviour. `Available()` gets a full body instead of a one-line one, and the status-bar panel loop and the Ann title comparison are rewrapped. This matches how one-line bodies and long expressions are laid out across the project.